The symmetric trial path for the DCR2D model update gives up when it should not and costs more than it needs to. To learn whether the Gram matrix G is finite and symmetric, it runs the full cached eigendecomposition of the scaled matrix H. That makes the answer depend on the data-covariance scaling being usable, although G's symmetry has nothing to do with cd. The symmetric path should depend only on G: it should be checked once per Gram matrix and order, and reused whatever cd is. This path is also what a trial falls back on instead of a singular value decomposition.

Today the finite-and-symmetric test on G lives inside `decompose`. It walks G, compares `asym` against `1e-10 * largest`, and only then copies G into `state.q`, scales it by `state.scale` and eigendecomposes H, setting `state.symmetric` on the way. `cal_doccam_symmetric_dcr2d` reuses that. Unless a decomposition already exists for the current generation with `state.q.rows() == n`, it calls `scaling()`, returns false if `sc.usable` is false, and otherwise runs `decompose`. So a symmetric G is refused whenever the cd scaling is unusable and no decomposition for the current generation and order is kept. Asking a yes/no question also pays for an n×n eigendecomposition that this path never uses, because it then decomposes its own `system_matrix`. There is a further wrinkle: when G fails the check, `state.q` is never reassigned, so its row count may not match `n`. The cache condition can then miss on every call and rerun `decompose` each time.

I want to pull the check out into `gram_symmetric(n)`, with its own cache keyed on the Gram generation and on `n`, and not on cd. Keying it on `state.computed`/`cd_seen` would tie it to cd again and bring back the false refusals. Keying it on `q.rows()` keeps the stale-size problem. So the state struct gets `symmetry_checked`, `symmetry_generation`, `symmetry_n` and `symmetric`. The comment on `usable` changes to say it already implies G is finite and symmetric and H is decomposed. `decompose` then calls `gram_symmetric(n)` and copies `gram(n)` into `state.q` only when it passes, so the cost of the check is shared by both callers. `decompose` no longer sets `state.symmetric` itself. I still need to check whether anything in the unseen top of `decompose` or elsewhere resets `state.symmetric`, because the new cache would then report a stale value.

Edge cases: a non-finite entry has to stop both loops at once. The inner loop breaks, and `finite` sits in the outer loop's condition, so the result is false whatever `asym` is. An all-zero G gives `largest = 0` and `asym = 0`, and `0 <= 0` counts as symmetric, which is the same as the old test. A call with a different `n` for the same generation must recheck rather than reuse the answer.

Tests should pin down four things. First, the symmetric path succeeds for a symmetric G when the cd scaling is unusable. Second, it returns false for a G that is asymmetric beyond the tolerance and for one with a NaN or infinity. Third, a new Gram generation or a different order is rechecked, while a change of cd alone does not change the answer. Fourth, the cached eigen path still refuses a non-symmetric G exactly as before.